When a batch import is stopped, the pictures already being prepared keep running to the end, and only afterwards are their results thrown away. Stopping should actually halt that in-progress work promptly, so that cancelling a large batch does not leave the app busy with wasted preparation.

Today prepareInOrder hands each file to the pool through a lambda. The lambda checks `stopped` once at the start and then calls `prepare`. Once `prepare` is running, nothing interrupts it. After a stop, `pool.waitForDone()` blocks until every in-flight picture finishes, and those results are discarded, as the current comment admits. The fix is to do the preparation through a separate helper that can be killed. Here that means calling `prepareApart`, with a pointer to `stopped` so it can watch the flag and end the helper. Polling `stopped` inside the pipeline would not work: a single long picture still could not be stopped partway.

The other callers in ImportPage switch to `prepareApart` without the stop pointer, so that argument is probably optional. I still need to confirm what `prepareApart` returns when it is killed. A Failure is probably right, and it must not be mistaken for a real error in the ordered results. A test should stop a batch while several pictures are in progress. It should check that `waitForDone` returns quickly, that no helper processes are left running, and that every index still gets a result, so that the consumer waiting on `finished` does not hang.